When a test process running as another user (nobody) removes a file on a mount that keeps removed-but-open files hidden, the seam resolves the file to an absolute name and looks at and renames it by that name. If a folder above the file is closed to that user, as with a checkout in a home folder of mode 0700, the look fails. The file is then removed as on a local disk rather than hidden. The seam should treat such a process like any other, reaching the file the way the call did.

HideIfOpen currently turns folder and path into an absolute name with AbsoluteName. It stats that name with RealLstat and hands it to HideIfHeld, which renames with renameat from AT_FDCWD using absolute paths on both sides. A process that can reach its file only through a descriptor or its working folder gets a failure on the absolute lstat, because some ancestor is closed to it. HideIfOpen then returns false and the file is removed outright. My fix is to stat with a new RealLstatAt(folder, path) and to rename through the caller's folder and path. The hidden name goes beside path, keeping path's directory part, or taking none when path has no slash, and stays relative to the same folder. The absolute name is still needed for NumbersByName bookkeeping and for the noted hidden path. So HideIfHeld takes a small CalledPath struct carrying folder, path and absolute name, and the absolute name is now computed only after the stat succeeds.

One side effect is that RemoveReleasedHiddenLocked, which looks by absolute path, may fail with EACCES for such a process. It must not treat that as gone. It should skip the entry unless errno is ENOENT or ENOTDIR, leaving removal to a process that can see it. The test should pin down the case exactly: RunAsAnotherUser gains an optional folder to chdir into before dropping privileges. The child then creates and unlinks "own.xml" by relative name, and the test's own held file must still stay hidden afterwards.